In the media table, the selected row should show a rounded, inset selection in the accent colour, and the row that is playing should show its title in the accent colour. The row delegate takes that colour from the palette the table gives its cells. That palette is meant to carry no accent, so that the style does not fill the whole row with it. This leaves the delegate without the real accent colour. Selected and playing rows should keep the table's actual accent colour while only the inset shape is painted.

In MediaItemRowDelegate::paint, both the rounded selection fill and the pen for a playing, unselected title come from option.palette: Highlight in the Active group for the fill, and plain Highlight for the pen. The cells' palette is probably stripped of its Highlight so that the style's own full-row highlight doesn't paint behind the inset shape, which is what the new test on selected-row pixels pins down. The side effect is that my own drawing reads the stripped colour too. The delegate already holds table_, so the real accent can come from table_->palette(). When no table is attached, it should fall back to the option's palette so the delegate still paints. I'll add a comment explaining why the accent comes from the table and not from the option.

I'm keeping the rest of the drawing on the option's palette, including ink and the other colours, because only Highlight is affected. The existing test already compares the selection path colour against table->palette()'s Active Highlight, and that test should keep passing. The new pixel test should check two things: pixels inside the inset carry the accent, and pixels just outside it, at the row's left and right edges and at its top and bottom, do not. Whatever removes the Highlight from the cells' palette still needs a look to confirm it matches this assumption.